The daemon reads its hand-off file and its disable and reload flag files from /tmp, a world-writable folder. Today a link, FIFO, folder or device placed at those paths is opened and followed like any file. The daemon should only accept regular files there, report other kinds once, and log the plugin's usual absence of the hand-off file once rather than on every poll.

Right now the TextFile constructor opens the path as given. When the open fails it only keeps errno. The flag check, CanOpen, opens the path and closes it again, so anything that happens to sit at the path counts as a set flag. HasServiceChanged logs a debug line on every poll while the hand-off file is missing, and a warning for any error other than ENOENT. I want TextFile to offer a second constructor, tagged kWorldWritable, that opens through OpenRegular. With it, anything that is not a regular file stays closed and a kind_ is recorded for Kind() to return. I keep the plain constructor so that fixed files outside /tmp work as before. I only set its kind_ to kAbsent on ENOENT and to kError otherwise. When the new path finds nothing there, error_ is set to ENOENT, so Error() still means the same thing to callers.

The caller has to change too. FileState objects on the app tell each kind once, the flag checks go through KindOf via lstat, and a handOffMissing latch keeps the absence message from repeating. Tests should check three things: a symlink, FIFO or folder at the hand-off path leaves the file closed with the right Kind(); a missing file gives kAbsent together with ENOENT; and a regular file still reads as before.